Judging Update.ini at the start of a run costs far more memory than the manifest itself. For a list of around 100,000 files, the judgement copies every section into plain string lists, expands each matched digest back into hex text, and then builds another full copy of the list just to check the format-2 signature. The run already holds these sections compactly, with digests matched. It should be possible to judge the manifest as the run holds it, and get exactly the same verdicts and messages as CheckManifest and CheckManifestFile give today.

Today CheckManifest takes TManifestEntries and works on string vectors throughout. It calls MatchDigests(...).Strings() and, in format 1, MatchBlockIndexes(...).Strings(), so each 32-byte digest becomes a 64-character string per file. In format 2 it calls MatchSignedBlockIndexes into a vector of strings and then fills a TSignedList with copies of Files, Digests, Lengths, IndexDigests and IndexLengths before passing it to CheckManifest2Signatures. It also builds a quoted key string for every file in the loop, even though the key is only needed for an error message. At 100,000 files, these copies sit on top of the canonical bytes the signature check has to build anyway.

The run already holds [SHA256] and [Blocks] matched into TFileDigests, with the other sections as TCompactStrings. So I want a second entry point, CheckMatchedManifest, that takes those as they are through a TMatchedEntries of references. CheckManifest and CheckManifestFile should both feed a shared CheckSections, so there is only one judgement and the messages cannot drift apart. For the signature, I'd rather pass a TSignedView of references into checked's own fields than adapt TSignedList. The old TSignedList overload of CanonicalManifest2 can build a view and delegate to the new one, which keeps one writer of the canonical bytes. In the loop, the key becomes a lambda, so it is only formed on a throw.

The hard part is the order of errors. The matching now happens before the judgement proper, but MatchDigests used to raise before MatchExecutables and ReadRelease ran. So I catch its fault into an exception_ptr and rethrow it first thing in CheckMatchedManifest. The signed block matching raised after both MatchLengths calls, so its fault is held and rethrown exactly there. Format 1's MatchBlockIndexes is not held; it now runs before MatchExecutables and ReadRelease. I need to check whether it can raise at all, and whether a manifest where both it and MatchExecutables fail would now report a different message. If so, it should be held like the others.

Choosing format 1 before reading [Release] means testing release.empty() in CheckSections, where the judgement itself uses !checked.Release. Those must agree: an empty [Release] has to give no release, and a non-empty one either a release or a raise from ReadRelease. The digests stay TFileDigests in TCheckedManifest, with "no digest" now Has(i) rather than an empty string. Every caller that read Digests or IndexDigests as strings has to be moved over. ReadRelease still takes strings, so it gets Release.Strings(), which is small.

Other files need changes too. TIniFile::ReadSectionValues must fill a TCompactStrings, or gain an overload that does. CheckManifest passes TManifestEntries' vectors where TCompactStrings references are wanted, which probably builds temporaries through a converting constructor; that is fine for the maker's tool. TFileDigests needs AppendHex so the canonical text can be written without temporary strings, and CheckManifest2Signatures needs to take the view and compact signature entries. The canonical text should reserve its room up front, so a growing string is not copied at large sizes.

Tests should check that the canonical bytes are byte-for-byte the same through the TSignedList and view overloads, including entries with no block index. They should check that a correctly signed format-2 manifest still passes. For each fault (a bad [SHA256], a bad [Blocks] in format 2, a missing [Length], and a [Blocks] without [BlockLength] and the reverse), CheckManifest, CheckManifestFile and CheckMatchedManifest should raise the same message. A format-1 manifest should yield the same digests, programs and index digests as before.